In AVM1 movies, a script that makes a Color object on a clip and calls setRGB or setTransform has no visible effect: the clip's display colour stays the same, and getRGB and getTransform do not show what the display actually has. The Stage object also does not report the movie's real size, so layout code that reads Stage.width and Stage.height gets wrong values. Colour changes should reach the rendered clip, and the Stage size should match the movie's frame.

The clip backend used by the player's script host already lets the VM read and write a clip's matrix. For that it looks up the DisplayObject, applies the change and marks it setScriptTransformed. Colour has no such path, so a Color object cannot reach the DisplayObject's colorTransform. I mean to add colorTransform and setColorTransform overrides on the same pattern. Both return nothing, or do nothing, when the object is gone. The one catch is units. The script side works in percentages for multipliers (ra, ga, ba, aa) and plain offsets for rb, gb, bb, ab. The renderer's ColorTransform works in fractional multipliers. So the multipliers are scaled by 100 on the way out and divided by 100 on the way in, and the offsets pass through unchanged. Setting a transform should also mark the clip script-transformed, as setting a matrix does, so the timeline probably stops overwriting it.

For Stage, movieLoaded sets vm_->root before the root variables are applied. At that point I set vm_->stageWidth and vm_->stageHeight from movie->header.frameSize. The frame rect is in twips, so I divide the width and height by 20. I guard this with a null check on movie. A test should build a 320×240 movie and call setRGB(0xFF8000). getRGB should then trace 16744448, and getTransform().ra should trace 0. Stage should trace 320x240, and setting align to "br" should read back as "RB".